The main window and the record form each carry their own copy of the same helpers. Both have the CR/LF string constant, the "add a named menu item" and "add a named separator" functions, and the three-sentence program description shown in the About box. Because the copies are separate, the wording and the menu-building behaviour can drift apart when someone edits one and forgets the other. I want one shared source for these pieces, used by both forms. The visible result must not change: the same menu captions, object names, shortcuts and About text as today.

Right now Taxmain's file has an anonymous namespace holding kCrLf, an aboutText() that joins three QStringLiteral fragments describing the program and then appends two CR/LF pairs, and two small helpers. addItem() calls QMenu::addAction with a caption and sets the object name from a Latin-1 char pointer. addSeparator() does the same for a separator. Quillary's file has the same kCrLf, the same three description sentences in its aboutText() (there with no trailing line breaks), and byte-for-byte copies of addItem and addSeparator. The duplication is the whole problem. Nothing is broken today, but the About wording and the menu helpers each live in two places.

I'm moving these into a shared header, forms/common.h, which both files include. It exposes kCrLf, programDescription() and two menu helpers named addMenuItem and addMenuSeparator. I'm giving the helpers the longer names because generic names like addItem and addSeparator at a wider scope are more likely to clash with other identifiers. Each file keeps its own aboutText(), because the two differ: Taxmain appends kCrLf twice so the help text can follow, and Quillary returns the bare description. Only the shared sentence moves into programDescription(). I could have kept the local anonymous-namespace copies and only shared the string, but then the menu helpers would still be duplicated. Pulling everything shared into one header is the point.

The things to get exactly right are the literal text and the object names. programDescription() has to reproduce the three fragments precisely, including the double space after "expenses." and the absence of a trailing newline, because Taxmain adds its own line breaks. kCrLf must stay "\r\n". The helpers must keep setting object names through QString::fromLatin1 from the char pointer, since other code probably finds actions by name: "ne", "op", "hy", "ex", "mnuFileArray", "abm", "hyhm", "bhem", "mhelp", and the Quillary names. mnuFileArray_[0] still takes the returned separator and is hidden right away. The F1 shortcut on mhelp is set after the helper returns, so the helper only needs to return the action.

Beyond the two forms, the header and its implementation need adding to the build. I also need to check that the shared header declares kCrLf in a way that doesn't cause multiple-definition errors, for example as an inline variable or with internal linkage. Any other forms in the project with their own kCrLf or menu-helper copies are candidates for the same treatment, and I should grep for them. Every call site in both buildMenus() functions switches to the new names. Each is a rename with identical arguments.

A test should check that programDescription() returns the exact expected sentence, and that the Taxmain About text ends in two CR/LF pairs while the Quillary one does not. It should also build each form and assert that findChild<QAction*> locates every named action and separator with the expected captions. Finally it should check that the "mnuFileArray" separator starts hidden and that mhelp carries the F1 shortcut.